The bind dialog reads the store's answer in two ways that can fail badly on a bad answer. An answer that declares a huge length, or never ends, is taken in whole, so memory grows without limit. Turning a page full of unclosed tags, comments or script elements into text takes time that grows much faster than the page's length, so the dialog can hang. The dialog should judge a long answer by its first part only, and read any page into text in time proportional to its size. The text it shows must not change for ordinary pages.

Today `PageText` is a chain of regular expressions. It strips comments with a lazy `<!--.*?-->`, drops script, style, head and title with `<name\b[^>]*>.*?</name\s*>`, turns the break tags into newlines, and removes anything that matches `<[!/?a-zA-Z][^>]*>`. Each of these patterns can start at every `<`. When nothing closes it, each start scans to the end of the page. So a hundred thousand `<script>` or `<a` or `<!--` with no closing costs the square of the length. The store's reply is also read whole. An answer that claims a terabyte and never closes the line just keeps filling a buffer.

In the other files, `PageText` becomes a single pass. It remembers, for `>`, for `-->` and for each dropped element's closing tag, the position from which a search already failed, so it never scans past that point again. The form gets `TBaseForm::MaxReplyBytes`, one megabyte, and probably stops reading once it reaches that amount. A rewrite like this can quietly change the output, so this test file has to pin both the speed and the exact text.

For the text, I write a data-driven `pageTextReadsInOnePass` whose rows state what the regex version produced. `<br>` and `<BR/>` break the line, but `</br>` does not, because the old pattern only matched `br` without a slash. `<pre>` does not break, since `p` must be followed by a word boundary. `<h2 x='1'>` breaks. Dropped elements go with their content, in any case, and `</script >` with a space still closes. A `<header>` is not a `<head>`. A closed comment goes away, but an unclosed `<!-- open` stays as text. An unclosed `<script>` is removed as a plain tag and its content kept. A false closing like `</script y` does not end a script, while `</script\n>` does. Text such as `1 < 2 <3 and <` and `a<b c` stays as it is. References resolve, but `&bogus;` and `&#0;` stay. Blank lines and spaces at line ends go.

For speed, the same test adds rows of a hundred thousand repeats: unclosed scripts, unclosed tags, unclosed comments ending in one `>`, and many `<style>` followed by many `</style` with a single final `>`. I check the elapsed time against 5000 ms. That bound only catches a hang, not a slow machine.

For the bounded read, `TStoreServer` needs a way to send an answer that never ends. I add `DeclaredLength`. When it is zero or more, the header declares that length instead of `Body.size()`, only `Body` is sent, and the socket is not disconnected. When it is left at -1, the server behaves as before, so the existing tests are unaffected.

`endlessAnswerIsReadToItsBound` sends `<p>绑定成功</p>` followed by twice `MaxReplyBytes` of spaces, and declares 1<<40 bytes. The test sets the network as connected, types the credentials and clicks OK. It expects exactly one shown answer with the text "绑定成功" and `BindState` of 1. The body is larger than the bound and the line never closes. So the test can only pass if the form stops at its bound and judges what it already has, rather than waiting for the end or growing without limit.